Several test files, including the PostScript-name parsing tests, have lines that run past the project's column limit. Examples are long table-driven case initializers and EXPECT_EQ calls with a trailing message. A formatter run rewrites them, so the files are noisy to touch and diffs pick up unrelated reflow. The tests should be brought in line with the project's formatting with no change in behaviour. Hand-aligned tables that read better as written should stay exactly as they are.

In the PostScript-name tests, three places go over the column limit. One is the "first match wins" case in PicksTheFirstUsableRecord, which has its name, its two records (a Windows UTF-16 "First" and a Macintosh "Second") and its expected "First" all on one line. The others are the "short records" and "string past the end" checks in MalformedTablesGiveNoName, where the Parse call on a truncated copy of the table and the streamed failure message share one line. Nothing is wrong with what they test. They just don't fit the format the formatter wants, so running the formatter on the file would rewrite them.

I'll wrap them the way the formatter would. The case initializer breaks after its name, with the records on the next line and the expected string on the line after that. This matches the neighbouring "other names, languages and encodings are skipped" entry. For each EXPECT_EQ, the streamed message moves to a continuation line. I'm not reworking the tests themselves, for example by pulling the truncated vectors into named locals. That would be a content change dressed up as formatting. The record values, slice bounds and expected results must stay byte-for-byte the same.

The same sweep reaches the other test files. Where a table is deliberately column-aligned, as with the bitmap writer's per-colour-kind cases, I'll fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.